Tests can answer message boxes and file and folder dialogs through the installed dialog responder. Popup menus are not covered: TPopupMenu::Popup always opens a real modal Qt menu, so a headless test that right-clicks a control blocks or cannot choose an item. Tests should be able to say which popup item gets clicked, so context-menu handlers can be exercised without user input.

Right now the dialog header defines four request kinds: message box, open file, save file and folder. The responder is reached only through wrappers like RunMessageBox, which build the request themselves. TPopupMenu::Popup calls OnPopup and then runs items_->SubMenu()->exec at the given point, which is a modal loop no test can get through. I'll add a dkPopupMenu kind and reuse TDialogAnswer::Result as the 1-based index of the item to click, with 0 meaning none. I'd rather do that than add a new answer field, because the existing responders and test helpers can then stay as they are. Popup needs a plain way to ask the responder and still fall back to Qt when no responder is installed. So I'm declaring AskDialogResponder, which returns false when no responder is installed and otherwise fills in the answer.

In Popup I send the menu's Name() as the request text so tests can tell which menu opened. I'll check the index against items_->Count() so that 0 or a number out of range clicks nothing, and I'll return without running exec. OnPopup still fires first either way. The test should right-click the demo list view, deliver the context-menu event, answer 1, and then check that Copy1's OnClick ran once and that the last request had kind dkPopupMenu and text "pmList". I'll also update the Popup comment.